The test sources are formatted inconsistently. Braced initializer lists carry inner padding spaces, continuation lines use mixed indentation, and some statements wrap awkwardly. The tests should follow one consistent formatting style so that reviews focus on real changes and not on whitespace noise.

In this single-instance test, the process launch passes its argument list with padded braces, written as `{ u"-k"_qs }`. The `QFile::setPermissions` call on the runtime directory wraps its flag expression onto a continuation line aligned under the second argument. The other test files do the same things: `QStringList{ ... }` with inner spaces and no space before the brace, deep continuation indents for `QTest::newRow` chains, and a one-statement test function spread over several lines. None of this changes behaviour. It only makes the style drift from file to file.

I'm reformatting to a single convention. Braced lists get no inner padding, and a type name is followed by a space before its brace. Continuation lines use a four-space indent, and a call that doesn't fit breaks right after its opening parenthesis. Short bodies can collapse onto one line. The edits must stay purely whitespace and layout, with the same arguments, permission flags and expected values. The existing tests pin this down: they should pass exactly as before, with no new test needed.